For MPEG streams, mtn samples the clock to build the timeline even when the file is small. For a small stream, reading it through costs little more than sampling, and it finds every clock step and keyframe exactly. Small MPEG files should be read through so their timelines are exact. Tests must still be able to reach the sampling path with short fixtures.

Today ReadTimeline reads a file through only when it cannot be sought or its packets contradict each other. Every MPEG stream otherwise gets its clock steps sampled, however small it is. I want a size threshold so an MPEG stream up to that many bytes is read through. It lives in Options as readThroughBytes, defaulting to 32 MiB (int64_t(32) << 20). It needs int64_t, so the header gains <cstdint>. It gets no command-line option, just like workers, and I'm amending that field's comment to say workers exists for tests.

The value has to travel from GrabVideo through ProbeVideo into ReadTimeline. The search tests use short MPEG fixtures, so they would now be read through and stop exercising the sampled clock and search. Those tests set readThroughBytes to 0 to force sampling. A test should pin down that a small stream's keys and steps come out exact under the default.